Passing -R to a later start that hands its request over to a running instance makes the whole program read-only, so windows that were already open freeze too. -R should make only the files named in that request read-only. The status bar, menus and toolbar should show each window's own state, and refusals should follow it.

Today the status bar's modified field gets its read-only flag only from gProgram.ReadOnlyMode. The command-request handler sets that flag whenever a request carries -R, which is why a second start locks every window. I am moving -R onto a per-buffer readOnly flag, set on each record that request opens. Every place that reads the global flag then has to read the buffer too. That covers the edit gate, repeatFind's replace, SaveDocument, the toolbar's disabled check and buildMenus, plus the status bar here. If the status bar kept reading only the global, a -R window would show as writable while its edits are refused.

I keep gProgram.ReadOnlyMode rather than dropping it, since something other than the request handler may still set it. So the status bar checks the global or buffer_.readOnly. I don't think this needs a separate test. The command-string test pins that b.txt alone is read-only, that saving it returns 0, that DeleteLine is refused there but not in a.txt, and that the global stays 0.